After a batch run, the plotted applied-shift files are always looked up under the fixed "shift" subdirectory. When the long defaults file names a different shift subdirectory, the engine writes the files there, so the plot misses them. Plotting should look in the subdirectory actually in force.

Today AppliedShiftPath builds the path from ResultDirectoryName(mainPath, id) plus DirectoryText(kShiftSubdirectory). That hard-codes the default subdirectory. The viewer side, AppliedShiftDirectory, already uses sources.ShiftSubdirectory, so the two disagree whenever the defaults file sets another name. RunBatchAndPlot then plots paths where the engine has written nothing. I will add a shiftSubdirectory parameter and pass ShellState.ShiftSubdirectory at the batch call site. I could keep the constant as a default argument, but that would only hide the bug at callers that forget to pass it.

Rather than repeat the directory concatenation in both places, I will build the directory through one helper, AppliedShiftDirectoryOf(mainPath, shiftSubdirectory, id), and the viewer will use it too. The header comment has to describe the new layout. The short-codes rule stays as it is: with fewer than 5 characters the function returns false. A test should check that "m/", "sh/", "TES", "1850900" and the codes "S I W" give "m/TES/sh/1850900W.TES". It should also check that the codes "S I" return false.